The library computes only in double precision today. Its BLAS-style entry points cover dgemm, dsymm, dtrsm and the like, with no single-precision counterparts. Users who keep their data in float have to convert to double and back, which costs memory and time and gives results that differ from what a float routine would produce. The wanted outcome is single-precision versions of the same operations (cblas_sgemm, cblas_ssymm, cblas_ssyrk, cblas_ssyr2k, cblas_strmm and the rest). They should carry the same guarantees as the double versions: the same bits however the work is split, and the same behaviour when memory runs short.

The shared internals all hard-code double. In this header, `scratch` allocates aligned lines of `length` doubles. It takes small blocks from the thread's arena lease when they fit under `kept_bytes`, and otherwise calls aligned nothrow new, halving the line count until one line fits. It hands back a `double*`. `symmetric` wraps a double `mref` and mirrors reads across the stored triangle. The matrix views, operands and micro-kernel elsewhere are being made generic over the element type, so these two have to follow. Otherwise a float path cannot get scratch space or read a symmetric float operand at all.

I make both class templates on T instead of adding float copies. A second copy of the allocation-and-halving logic would drift from the first, and the guarantees depend on that logic behaving the same. Templating keeps one definition, and the size arithmetic just becomes `sizeof(T)`. The arena threshold stays in bytes, so a float request of the same shape fits in the arena at twice the element count. That is fine, because the threshold is about memory, not elements. The 64-byte alignment still suits float vectors. There are no template defaults, so every caller must now spell `scratch<double>` or `symmetric<double>`, or deduce T from an `mref<T>`. I still need to check that every use site compiles.

Tests should run each float routine against a reference computed in float and check the results bit for bit. They should cover the reduced-lines path by forcing allocation to fail, so that the smaller-pieces fallback gives the same bits for float as it does for double. They should also cover the symmetric upper and lower cases in float.